When a copy, whether Copy files or the copy step of a move, lands on a file system that has hard links but no rename that refuses an existing name (ntfs-3g, for example), it takes its name from its hidden ".orvelle-…" name by a link and then an unlink, with a link record beside it. A look rejects that record today because the old name is a made name, so a killed copy can leave the record, the hidden file, or a second name of the finished file behind for good. A look should clean these up whenever it can tell what the kill left, and should leave alone anything it cannot tell.

Today `readRecord` accepts a link record ('l') only when both of its names are plain. A copy's hidden name fails that test, so the record reads as `Read::Other` and the look treats it like a user's file. Nothing acts on it. The hidden copy stays, the record stays, and after a kill between the link and the unlink the finished file keeps a hidden second name. Every later save or delete through the visible name leaves the bytes alive under that hidden name.

I will let the old name of a link record be a hidden copy name, and nothing else that is made. `finishLeft` then sends such a record to its own handler instead of the ordinary link-rename path, which was never written with a copy in mind. The handler returns one of three outcomes: done, waits (the record stays for a later look), or held. When the new name and the hidden name are still one regular file with more than one link, the hidden name goes. When the hidden name is gone and the new name does not share its file with another name, the record is simply finished. When the copy never took its name, it goes after I open it as a leftover of this user, take a non-blocking flock, and check that the name still points at the same inode. A failed flock means a live process holds the copy, so the result is held. It is fine to remove a copy that never took its name because a copy never removes its source, and a move removes its source only after this record is gone, so the bytes still lie at the source.

Several cases have to wait. One is a new name in another folder, checked by comparing the record's folder with the folder of `names[1]`. Others are a hidden name that is not a regular file, and a copy that `openLeftover` refuses. Another is a hidden name that is a second name of some file other than the destination. I expect `openLeftover` to refuse that case because of its link count, but that still needs a look. The last is a hidden name that is gone while the new name shares its file with another name. The user renaming the hidden name leaves exactly that state, and deleting anything there would be wrong.

A move's own destination record ('d') may name the same copy. I don't want the two records to race, so if a proven 'd' record beside this one names this copy and this new name, the link record waits. In turn, `finishMove` first drops the hidden name when it shares a file with `dest`. If that unlink fails, the records stay. It has to come first because otherwise the later steps could treat a second name of the finished file as an unfinished copy. Once the move finishes, it removes the matching link records itself. It takes each one's flock, reproves it, and rechecks its inode before unlinking, so a user's file that only looks like a record is never removed.

The format comment at the top of the file needs to say that a made name is allowed as a copy's hidden name, both as the old name in a link rename and as the copy a move's record names. Its description of the link record should also cover copies.

A table test should place a hidden file (a second name of the destination, one alone, one held, or none) beside a crafted link record, optionally with a move's record, and then run the look. The finished cases are: killed between link and unlink, killed before the link, killed after the unlink, the hidden name removed since, and the same cases under a move's record, including a move's record that names another copy. The cases that stay as they were are: held, another folder, a second name of another file, and the new name shared while the hidden name is gone. Killing a real move and copy onto exFAT and NTFS sticks at each step should confirm the same outcome end to end.